In the main window, the picture export and the hidden exchange-format items of "&Exporter" do nothing, and neither does "&Fond de plan...", the plan behind the drawing. All of them need to be wired up so that users can export pictures and pick a background plan through its dialog.

Today frmMain::RegisterWindowCommands registers the coherence checks, the maintenance commands and the merge menu commands on document_, but nothing for the file-export items or the background plan. So those menu entries have no command behind them. The registration functions live beside the document, in the FileExportMenu and frmImpfileDlg headers, so frmMain only needs to include those headers and call them. I add RegisterFileExportCommands(*document_) and then RegisterBackgroundCommand, passing it a lambda that opens frmImpfileDlg::Choose(form, this) on the ImpfileForm.

Injecting the dialog as a callback keeps the command logic free of widgets. The new test uses this: it hands RegisterBackgroundCommand a lambda that counts how often the dialog is asked for and fills the form from a script, without showing a window. It also drives the picture export through the scripted port. The test should check the colours of the exported picture at drawing points, using the frame-fitting layout with its margin, and that the background command opens the dialog exactly once per use.